The "发送邮件" button on the record detail panel is permanently disabled because mailing a single record is not implemented. Users want to send one mail to the record they are viewing, with the recipient and template text taken from that record's name, contact and e-mail fields.

Right now RecordDetailPanel builds the mail_ button and then calls setEnabled(false), with a comment saying that sending mail to a record is not there yet. The panel keeps its one-line fields in lines_, and each entry pairs a result column with a QLineEdit. Nothing outside the panel can read what those edits show, so the window has no way to get the record's name, contact or e-mail. I'll add a const FieldText(int column) that walks lines_ and returns the edit's text for the matching column. If no field has that column, it returns an empty QString.

Returning text by column keeps the panel unaware of mail. MainWindow wires the button through MailButton(), builds the contact from kColName, kColContact and kColEmail, and reports an empty trimmed e-mail through MessageBox. So the panel only adds FieldText and drops the disable line. A test should check that FieldText returns the shown value after ShowRecord, returns empty for an unknown column, and that the button is enabled.